On a school kept on a server, the statistics work out the likeliest cause of every wrong answer on the teacher's computer. To do that they read each logged task and check it against the meter catalogue. As the task log grows, this gets slow.

The server should record each wrong answer's likeliest cause when the task is written, using exactly the same rule the teacher's computer uses, and the statistics should count those stored causes. When the rule changes, the causes already stored should be worked out again.

Separately, the shares by day and by meter are only used by the overview's charts, so they should be computed only when the charts ask for them.

Today `likeliestCause` takes one `TaskRecord`, finds its meter by divisions, and calls `mistakeKind` with the answer, the voltage and the range in use. It returns nothing for a right answer or for a meter the catalogue does not hold. `countTask` then adds that cause to a `Tally`. The server cannot do any of this while writing a task, because it does not have the catalogue. So I want to express the same decision as data: for each meter, a list of causes with their conditions, plus a fallback cause when none of them match. The server can store that rule and apply it.

I build the rule from the same `MeterTables` by walking `visitMistakeValues` for each meter. Each value becomes a within-one-percent condition on the answer, and the fallback is `MistakeKind::Unrecognised`. This keeps both sides in agreement down to the last bound; hard-coding the bounds on the server again would let them drift apart. A task names its meter only by divisions, so I keep only the first meter that `meterWithDivisions` returns for those divisions. A right answer and a meter outside the catalogue must end up with no cause stored. The update step takes the database and a list of changes described in Czech. On a file it does nothing. It returns an empty string on success and the reason otherwise. Applying the rule probably belongs in the task-cause module, and its bringing-up-to-date routine still needs a look.

I also add a `charts` flag to `StatisticsQuery`, so that `byDate` and `byMeter` are filled only when the overview asks for them. The comments on `ClassStatistics` need to say this.

The test uses a throwaway server and writes a run containing every mistake case, one right answer, and one task on a 7-division meter. It checks each stored cause in task order, with NULL for the last two tasks. It then checks that `readStatistics` counts exactly those mistakes and every task.